The reference helpers that compute powers of ten and the decimal exponent of a positive rational are very slow for numbers far from 1, such as 1e400 or 1e-400. They should give the same exact results quickly, so that checks involving extreme magnitudes stay fast.

Right now power10 builds 10^|k| by multiplying a Rational by 10 once per step. exponentOf starts at e = 0 and moves one step at a time, and each step calls power10 again. For a value near 10^±400 that means hundreds of comparisons, each against a power rebuilt from scratch, so the cost grows roughly with the square of the exponent. I make power10 compute the integer 10^|k| directly with mpz_ui_pow_ui and invert it when k is negative. I keep exponentOf's two correcting loops, but start them from a guess: the digit count of the numerator minus that of the denominator. That guess is within about one of the answer, so the loops run only a step or two.

Taking digit counts from get_str is fine because v is positive, so no minus sign is counted. Values whose numerator's leading digits fall below the denominator's, such as 1/3 or 998/999, are the cases the correcting loops have to settle. Elsewhere, precision is now also refused when it falls below the ordinary range, so a value like -1e-400 is probably an input these helpers can meet. A test should pin down that exponentOf gives the right answer for 1e400, 1e-400, exact powers such as 1000 and 1/1000, and values like 999/1000, and that these cases finish quickly.